The Kannada name library can turn an English name into Kannada words, but nothing uses it on candidate records yet. Operators have no way to fill in missing Kannada names for candidates whose certificates are not printed, and no way to grow the library from the English and Kannada pairs already typed into candidate records. I want both jobs available. They must leave printed or already-updated records alone, report progress and the outcome through the usual prompts, and say plainly when there is nothing to do. That way, Kannada names on certificates no longer have to be typed by hand, one record at a time.

Today `NameLibrary` reads the `kanlib` table and composes a Kannada string word by word. Words it lacks are skipped, so "Rama Krishna Rao" comes back as "r o" and an unknown word gives an empty string. That is the only consumer. I am putting the two batch jobs into one class, `KannadaNameUpdate`. It takes the database, a prompter for messages and an optional progress callback of a status string and a number. It offers `fill()` and `build()`, and each returns a `Result` carrying `done`, `rows` and `wordsAdded`. Making it a plain class rather than dialog code lets me drive it with `ScriptedPrompter` against both SQLite and MariaDB.

The fill job must only touch candidates that still matter. A record with a certificate number in `fcertno` is printed and stays as it is. So does one already marked by `fkanupdated` set to 'T'. The job works per register number, and every unprinted row under that number is reached, including one in another convocation such as C25 beside C26. A printed row under the same number is not. For each name field, I compose only when the Kannada field is short of words compared with the English one. "Asha Kumari Rao" with an empty Kannada name becomes "a1 r1", with Kumari dropped because the library lacks it. "RAMA RAO" with an existing two-word "x y" stays "x y". Where the English field is empty, the Kannada one stays empty too, so the C25 father's name remains blank.

The build job runs the other way. It reads candidate name pairs and learns words only when the English and Kannada sides have the same number of words, because only then can I pair them by position. "DEVI" against "d1 d2" teaches nothing. English words are stored upper-cased, so "asha rao" yields ASHA and RAO. When a word is already known, the first mapping wins. A later record spelling RAO as "other" must not overwrite r1 or add a duplicate. That keeps `wordsAdded` an honest count of new library rows.

On messages, a successful fill ends with "Library Updated Successfully". The first progress status is "Updating Kannada Names", followed by "Updating Reg. No.: " plus the register number for each candidate. When no candidate qualifies, both jobs say "No Names available for Updation" with the exclamation icon and return `done` false. For the build job I probably use the same unprinted filter, since a database holding only a printed candidate must report nothing to do. I still need to check that this filter matches what the old screen did.

Other pieces need work too. `test::insertCandidate` from the seed data support must accept the columns the test sets, including `fkanupdated`, `fcertno` and the Kannada name columns. The default convocation it uses appears to be C26, and I should confirm that. Whatever menu or screen launches these jobs will need wiring, which I will check separately.

The tests should pin down several things. The fill test checks the row count of two, the exact per-convocation values for R1, the untouched printed and flagged records, and the status sequence. The build test checks the word count, the library size, the first-wins mapping for RAO and the upper-casing of ASHA. A third test confirms that with nothing eligible, both jobs decline, change nothing, and show the exclamation prompt.